When flash, download or update runs on a gang of boards, each board's result reaches standard output only, and only as JSON with --json. If the terminal is lost, the output is not captured, or the run stops partway, there is no lasting record of which boards passed. Users want --log FILE: each board's result appended to that file as one JSON line, written to disk as soon as that board finishes. The file is created if missing and never truncated. A --log file that cannot be opened must stop the run before any board is touched.

Today runGang builds a RunOutput and fills one BoardResult per port. If the image is refused, it either writes each result's jsonLine through output.result or prints the refusal, then returns ExitImage. Otherwise it puts an identity box on each board, and each worker calls runBoard with a BoardTask holding the operation, trace, latency, image, platform and output. With --json, the worker then prints that board's line. So results exist only on standard output, and only in JSON mode. Nothing durable is kept board by board.

I want a ResultLog that runGang opens from request.logFile before anything else. When the path is empty, nothing is opened and the log pointer passed on is null. When open reports a failure, runGang writes "--log <printable name>: cannot open it to add results: <reason>" to standard error and returns ExitUsage. The help text for the exit codes has to say that 2 now also covers this case. Opening first matters: finding out after a board has been programmed would leave a result nowhere. The name goes through printableName, like other names we print from the command line.

Reporting now happens in two places, the refusal path and each board's run. Adding a log write to both places would duplicate the JSON-versus-log logic. Instead, a shared reportResult, kept with the board-attempt code, takes the result, its index, the json flag, the output and the optional log. On refusal, the non-JSON path still calls printRefusal, then every board's result is reported, so a refused image is still recorded once per port. For the run itself, runAndReportBoard takes the request, the image, the per-board index, port, port note and platform, plus the output and log. Request-level fields such as the operation, trace and latency then come from the request rather than being copied into every task. The same wrapper is where flash's new --retries loop can live, so reporting happens once per board, after its last try. The identity box I stop printing up front probably needs to be shown from that helper instead. I need to check that each board still names its image before anything is sent.

Several boards can run on their own threads, so log appends can race. ResultLog probably needs its own lock, and a flush after each line, to meet the promise that a board's line is on disk before the next board's. I also need to check that JSON on standard output is unchanged: still one line per board, and still printed right after that board.

Tests should pin down the following. An unopenable --log path gives exit 2 and the message, and no board is opened. A refused image still appends one line per port and keeps exit 4. A normal run appends exactly one line per board to an existing file without truncating it. Output without --json shows no JSON even when --log is given.